Clearing or closing an entity tree view that holds millions of items takes far too long. The control notifies the view once per deleted item, and the views ignore those notifications. Deleting everything should be near-instant, and inserting entity items should skip per-label work it does not need.

Right now `CreateTreeControl` creates the tree with default behaviour. Every deletion sends TVN_DELETEITEMA to the view, one message per item. The views keep no per-item state to tear down, so each message is wasted work. The control now accepts a setting that stops these notifications. With them off, deleting all items, or the window, frees the nodes in one go. So right after `m_wndTree.Create` I turn notifications off through `SendTree`. I do it before the item map is attached. Handling the notification cheaply in the view would not help, because the cost is sending the message per item and walking the tree one item at a time. Selection notifications still arrive, so selection-change handling is untouched. I should check that `m_mapItemToEntity`, and anything else attached to the tree, does not depend on per-item delete notifications.

`InsertEntityItem` also scans each text with memchr for a zero byte and cuts the label there. The loader already gives texts with no zero byte, so this scan costs time on every insert for nothing. I'll drop it and leave a comment stating the assumption, but I still want to confirm that the loader guarantees it. The control-level test already covers silent deletion. At the view level, a test could check that a full text comes back as the label and that clearing the view brings no delete notifications.